On Linux the test fixture points XDG_CONFIG_HOME at a per-process temporary folder but never deletes it, so every test run leaves a stale folder in the temp directory. The folder should also start empty each time setup runs, and be cleaned up once the suite finishes.

Today the fixture's setup builds the folder path once through a function-local static initialised by a lambda. That lambda wipes and recreates the folder under temp_directory_path, named after the PID, and only runs on the first call. Later calls just re-export the cached path. Whatever the tests write there, such as the key the comment says lives under the user's configuration folder, carries over into later setups in the same process. Nothing removes the folder at the end, so it piles up across runs.

I'll move the path computation into a small static helper so setup and a new suite teardown agree on the same location. Because the name depends only on the PID, recomputing it is stable within one process, and no cached state is needed. Setup then clears and recreates the folder on every call before setting the variable, and TearDownTestSuite removes it. Both stay inside the non-Windows guard, so the Windows build is unchanged. A check worth having is that the folder no longer exists after the suite finishes.